The model file cannot hold the frequency tables of spring characteristics. These tables should be saved in an extension block at the end of the file. When part of the file is damaged, the error message has to give the byte offset in the whole file, not an offset inside one section.

Today ArchiveReader reads a single buffer, and fail() appends pos_, the offset inside that buffer. The extension block will hold sections such as the frequency tables. Each section is read by its own reader over one stretch of the file. If a section reader reports its local position, the offset in a damage message points to the wrong place. So I want the reader to know where its bytes begin in the file and to add that base in fail(). The base defaults to 0, so readers of the whole file keep their present messages. The deleted rvalue-string constructor needs the same extra parameter, or a temporary string could bind to the new signature. I also need readRaw(n) to take a section's payload as a view without copying it. It must fail when remaining() is less than n. remaining() is already 0 after a failure, so a read after a failure stops with an empty view.

Other code has to change too. The writer needs writeRaw and its own fail, so that writing refuses a bad table. A failAs lets a section's error pass up to the outer reader. position() keeps counting within the buffer, and a separate fileOffset() gives base_ + pos_. Tests should pin down two things. First, a failure in a reader built with a nonzero base names base + pos. Second, readRaw past the end records "ファイルが途中で終わっています", returns an empty view, and leaves pos_ where it was.